In the recipe editor, the only way to put a text element into the ingredient list today is through the menu. The buttons above the ingredient list should offer a way to insert a text element too, placed next to the "Neu" button. The recipe-steps list should not gain this button.

CreateListButtons builds the strip of tool buttons above each list. The helper lambda `button` makes the buttons both lists share: Add, Copy, SetGroup and so on. CreateIngredientCommands then wires those buttons to their click handlers through a table of button and member-function pairs. Text elements are an ingredient-only feature, so I add the button only when `ingredients` is true. I build it with ListButton directly, named sbAddText, rather than through the shared lambda, because that lambda adds the same kind of button to both lists. I add it to the layout right after `add` so it sits beside "Neu".

The member SBAddText has to default to nullptr, since the steps list never creates it. The command table gets an entry linking it to MItemZutHinTextelementClick, which probably means the wiring code should tolerate a null pointer; that needs a look. A test should click the button, check that its parent is panelIngredientButtons, and expect the "Textelement einfügen" prompt, with the text element inserted after the selected row.